When a database is reopened on disk after being closed mid-session, it trusts whatever now sits at the path. If the file was replaced or written by someone else in between, the engine reads and writes through a stale layout. That should be detected and refused.

Today the database opens the file by name through the platform file stream each time it needs it. It never remembers what it left behind. Once active, it holds on to the directory, definitions, id maps and indexes it read. A later reopen therefore cannot tell a swapped file, or a file another writer touched, from its own. I need a small value that identifies an open file: device, inode, size and modification time in nanoseconds. It should compare with defaulted equality. The platform stream gets an Identity() that calls fstat on its open descriptor and returns all zeros on failure. The identity has to come from the descriptor, not from a path stat. The disk stream then forwards it.

The file IO layer records the identity in Close before the descriptor goes. That way the record reflects our own final writes. On reopen while active, the database compares the new identity with that record and, on a mismatch, closes and raises. The mismatch flag should stick until a fresh Open, and Close clears it. A zero inode means nothing is recorded, so the check is skipped. The same is true of in-memory streams and the first open. Tests should cover a reopen after an external rewrite or a rename-over, which must fail every time until a new Open. A reopen with no change must succeed.